Under a ThreadSanitizer build, programs launched with a small file-size limit get killed by SIGXFSZ before their own code runs. The cause is a file the sanitizer runtime writes at startup. These runs should behave as they do in normal builds, so tests using file-size limits stay meaningful.

In the child, before exec, the code resets SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and closes the requested standard streams. When options.fileSizeLimit is non-negative it sets RLIMIT_FSIZE, soft and hard, to that value. Under TSan the runtime writes its own file before main. If the limit is small, that write goes over it while SIGXFSZ is still at its default action, so the child dies before the program can choose to ignore the signal.

I want to ignore SIGXFSZ only when the build defines __SANITIZE_THREAD__, and only when a limit is being set. That leaves normal builds with the default disposition they have today. An ignored disposition survives exec, so the program then sees failing writes with EFBIG instead of the signal. That is a behaviour difference limited to sanitizer builds, and the comment should say so. I can't raise the limit or skip it, because that would defeat what the tests check. A test should run a child with a tiny limit under TSan and check that it reaches main.